Some source files in the column-strength code, and a few nearby, no longer match the project's formatter settings. Running the formatter over them rewraps several long declarations and initialiser lists and drops a stray blank line, so unrelated edits pick up layout noise. I want these files brought into line with the formatter so that it leaves them untouched and later diffs hold only real changes. Nothing about how columns, wall tables or strengths are computed may change; this is purely about layout.

The code still wraps lines at a narrower width than the formatter now allows. In ColumnValues, the third entry of the four-entry Pair table, the koshi X row, breaks before c.koshiStiffnessX even though the whole row fits on one line at the current limit. HashiraTableEntry's signature breaks after classN, while the formatter would keep double& strength on the first line. The same holds for the declarations of HashiraTableEntry and AddHashiraTorsionSnow in the headers, and CalcLineQr has an empty line just before its closing brace that the formatter removes.

The untidiest spot is ClearHashiraStrength. Its range-for loop over the HashiraKeisanRec fields uses a hand-aligned list of four pointers per row. The formatter does not keep that layout. It moves the braced list onto its own line after "for (double* v :" and packs five pointers per row in aligned columns. I could protect the hand layout by switching the formatter off around the loop, but that would leave one block exempt from the tool for purely cosmetic reasons and invite the same drift again. I'd rather take the formatter's output as it is. It is just as readable, and it keeps the rule simple: whatever the formatter writes is the layout.

Every edit here is whitespace only, so the risk is small, but two points need a check. First, the pointer list in ClearHashiraStrength must keep all of its entries in the same order: tare lengths, tare tairyoku, tare gousei, then the koshi entries, then the tare and koshi strengths and stiffnesses, ending with strengthX, strengthY, stiffnessX and stiffnessY. A reflow that dropped one would silently leave a stale value in the record. Second, the koshi Y row of the Pair table stays wrapped, since SectionY(h) makes it too long for one line, so its break before c.koshiStiffnessY is correct and not something I missed. The one-line assignment that zeroes hashiraOre, kabeTanX and kabeTanY is left as it is.

The header declarations have to move in step with the definitions. The HashiraTableEntry prototype gets the same line break as its definition, and its comment block about the general method (shindanHou 2) and out-of-range sections or classes stays unchanged. AddHashiraTorsionSnow fits on one line, and the AddHashiraTorsion line above it is already formatted. Other files in the project may drift the same way, and a formatter pass over the whole tree would probably catch them. That still needs a look before I say the tree is clean.

No behaviour changes, so no new test is needed. The existing strength and evaluation tests should pass with identical results. The useful check is that running the formatter over these files again leaves them untouched. If the project has a format check in its build or review steps, that check should now pass for these files.